The link window and the main dialog each map their Ok/OkCancel/YesNo message requests to a localized Win32 message box and back using identical copied code. That copy can drift between them. Both should share one localized message-box path with the same caption and answer behaviour.

Today CWinSystem::Show and CZR305M2Dlg::Messages::Show each do the same work. They turn MessageButtons into MB_YESNO, MB_OKCANCEL or MB_OK. They call LocalizedMessageBoxDefaultCaption when the caption is empty and LocalizedMessageBox otherwise. Then they switch IDYES, IDNO and IDCANCEL back to MessageAnswer, and anything else becomes kOk. The two copies differ only in the owner window and where the language index comes from. So I'll put one free function, ShowMessageFor, next to the localized message-box helpers and pass both of those in as parameters. The header then needs the seams header for MessageAnswer and MessageButtons.

Each caller keeps choosing its own owner: the link uses GetAncestor(hwnd_, GA_ROOT), and the dialog uses w_.hwnd_. I keep the empty-caption rule, which uses the system default and not the owner's title the way LocalizedMessageBoxTitled does. A test through the MessageBoxResponder should check the button-to-type mapping, that each answer code maps back correctly, that unknown codes fall back to kOk, and which caption path is taken.